The About window's memory line currently reads "Memory Available to Windows: …" and shows only the machine's total physical memory. On Linux that wording is wrong, and it leaves out how much memory is actually free. The line should show both the total and the memory programs can still get, for example "Memory: 23,54 GB total, 12,10 GB available". It should use the locale's decimal separator, and any figure that cannot be read should appear as "?" rather than zero. Separately, pressing Escape should close the About and Help windows, just as their Close buttons do, including when they are shown modally.

Today the header declares totalPhysicalMemory, which multiplies sysconf(_SC_PHYS_PAGES) by the page size. The only formatter is memoryInfoLine, which produces "<label>: <value> <unit>". That gives a single figure, the total, and nothing about available memory. sysconf cannot report available memory in the kernel's sense. On Linux that figure comes from MemAvailable in /proc/meminfo. So I replace totalPhysicalMemory with a small MemoryStatus struct holding totalBytes and availableBytes. A pure parseMemInfo fills it from the meminfo text, multiplying values that end in " kB" by 1024, and currentMemoryStatus wraps it. Keeping the parser separate from the file read means tests can feed it fixed text.

For formatting, I split the unit logic out into memorySizeText. memoryInfoLine stays as a thin wrapper so its existing test still holds. A new memoryLine fills a translatable format: the first "%s" becomes the total and the second the available figure. I substitute positionally rather than with a blanket replace, because the two values differ. I also search for the second "%s" only after the inserted total, in case the total text itself contains one. A translation with only one "%s" keeps its text, and an unknown value (0) shows as "?".

Escape handling needs keyPressEvent overrides on TfrmAbout and TfrmHelp that call close() on a bare Escape and pass other keys on. Tests should cover:
- parsing of a realistic meminfo sample;
- the formatted line with both separators;
- "? / ?" for garbage input;
- the single-placeholder format;
- nonzero live values with available not above total;
- the About label no longer mentioning Windows;
- Escape ending ShowModal with 0 for both dialogs.